When the hero says line 23138 in room 400003 to open the puzzle, only the countdown item should be taken from him. Any other items he carries, such as the former countdown item, should stay in his inventory, and the test should confirm this.

The current test for line 23138 gives the hero only countdown::kCountdownItem and expects an empty inventory afterwards. That setup can't tell apart "remove the countdown item" from "empty the whole inventory", so a handler that wipes everything would still pass. The puzzle should take the countdown item and nothing else. I still need to check how the handler drops the item. If it clears or replaces the item list rather than removing that single entry, it needs to change to remove only kCountdownItem.

The test should give the hero unrelated items alongside the countdown one: an arbitrary item like 0xA00C1 and countdown::kFormerItem, which is close enough to the countdown to be at risk of being swept up with it. After the line runs, I expect exactly those two to remain, in that order. The other expectations stay as they are: VarPuzzleOpen becomes 1, VarCountdownOn stays 1, facing is 270, the hero ends at {250, 211}, and the line "line 23138:0" plays.